When a test scenario applies a force close, the closed position only loses lots. Its costs, margin, commission and position profit stay at the full-size amounts. The trade it records has a commission and close profit of 0, and its price is 0 when the order names none. The account's funds never move. On top of that, a server ban simply drops the account's older bans without telling the panel. That leaves the desktop showing stale rows.

What is wanted is a close that moves money the way a real server would. Trades should carry a sensible price, close profit and commission, and the account's funds should be updated and pushed. The commission per lot should be configurable in the scenario. The market stream's ticks should follow the price ticks of the instrument list. Replaced bans of another type or rule should be pushed as removed.

Today `ApplyForceClose` goes through the account's positions. For each one it adjusts `Position` and `TodayPosition`, pushes the position, and appends a trade whose price is the order's `LimitPrice` or 0, with `Commission` and `CloseProfit` both 0. The money fields of the position keep their full-size values. A half-closed position therefore shows the whole cost and margin on half the lots, and the funds record is never touched. A desktop test that checks balances after a force close has nothing real to read.

I plan to pull the per-position work into a `ClosePart` helper that returns what the close moved. The helper first picks a price. It uses the order's price when it is positive. Failing that, it uses the start price the market section streams for the instrument. Failing that, it uses the position's cost per lot divided by the instrument's multiplier, rounded to the price tick when the list gives one. The multiplier and tick come from the "9531" instrument list in the history, parsed once at load. Unlisted instruments get a multiplier of 1 and no tick. Close profit is the price times the multiplier, less the cost per lot, times the lots closed, with the sign flipped when `PosiDirection` is "3". Commission is `commissionPerLot` times the lots, and a new top-level scenario key carries that rate, defaulting to 3.2. Margin and position profit are released in proportion to the lots closed. Every volume-proportional field that is present is scaled by left/held, so the remaining lots keep their money per lot.

Division by `held` is a concern. I expect the caller to skip positions with no lots. The loop's skip condition at the top is not something I'm changing, but I should confirm it excludes `held` of 0, otherwise the per-lot figures divide by zero. `commissionPerLot` must be validated as a number from 0 on. Writing it as "not >= 0" also rejects NaN. A string value should fail through `Optional`'s kind check.

The per-position results are summed and booked once per account by `BookToFunds`. It adds close profit and commission, lowers `CurrMargin` and `PositionProfit`, and changes `Available` by close profit, less the released position profit, less commission, plus the released margin. Then it pushes `onQryTradingAccount`. When the account has no funds row, it only logs. Booking happens only when something was actually closed. Because the record itself changes, later funds queries should answer with the new values.

The ban handling moves into `BanByServer`. The panel keeps one row per account, type and rule, so a row with the same `BanOpenType` and `detail` as the new server ban is simply overwritten. Any other row of that account must be pushed with `opCode` 2 before it is erased, or the panel keeps it beside the new ban. At load, the market section is copied, and its stream's "ticks" are filled from the instrument list for ids it does not name itself. The loaded trial then supplies start prices for `marketPrices`. The header comment needs to describe all of this.

For tests, I want the load errors for a negative and a string `commissionPerLot`. I also want the existing action test changed so account 8003 holds a ban with `detail` 3, and the close with ban then pushes both a removal (opCode 2) and the new ban (opCode 0). The test spi should keep raw record bytes, so a test can read the money in pushed positions and funds: scaled cost and margin, close profit and commission, and the moved available balance.